The common list model can only replace a whole row, so revealing or re-masking one sensitive value means rewriting the row and refreshing all of it. The list should be able to change a single stored cell in place, refresh only that cell, and report whether anything changed.

Today `ReplaceRow` is the only way to alter row data. It swaps every cell of the row and calls `RebuildTotals`. The masking work, such as the buyer columns of the custom statistics result and its decrypt label, probably needs to update one cell at a time. Going through `ReplaceRow` for that would signal the whole row and recompute totals for one value. My plan is to read the row's cells, overwrite the one store slot, and push the row back with `m_store.Replace`. I call `DropSortKeys` first, since cached keys may hold the old text. Then I emit `dataChanged` for just that index. I am not rebuilding totals. Whether a totalled column can be edited this way still needs a look.

The method returns false and does nothing in three cases. The first is a column that `ColumnAt` cannot resolve, or one with no store slot (`storeIndex` below 0). The second is a row outside 0 to `m_published`. The third is text equal to the current cell, so repeated calls cause no redraws. The header gets a declaration with a short comment.

Tests should check that a valid edit returns true and changes what `CellText` reports for that cell. It should emit exactly one single-cell `dataChanged`. The invalid and unchanged cases should return false and emit nothing. A later sort should use the new text.